Number plates on the bike and rider do not reliably read as printed. Depending on which face of a plate box you look at, the digits can come out mirrored or upside down, so a "7" on the front, the left and right side plates, or the rider's back plate does not read correctly from where the plate faces. The fork's metal also needs holding to account: without its reflection it should still be a solid lit surface, and under a white sky its shine should not wash it out to white. The plate problem needs fixing, and both need GL tests so they stay right.

The bike drawing tests render into an offscreen buffer through a fixed orthographic projection of -5 to 5 on both axes. That is fine for checking that whole parts show up. It is far too coarse to read a glyph on a plate, which covers only a handful of pixels at that scale. To read the number I need a close-up framed on the plate. So the projection bounds become a small per-fixture array, defaulting to the current ±5, that the setup passes to glOrtho. A test can point it at a 1.2 ft window and then put it back.

The plate fault lies in how the box primitive assigns texture coordinates. Each face takes s and t straight from its local u and v axes. The result depends on the axis and the sign of the normal, so faces with a positive normal come out mirrored, and the top and bottom faces have no consistent "up". I am rewriting that so every face maps its first texture row to the top and its first column to the left, as seen from outside. On the sides, up is +y. On the top and bottom it is -z, and right is up crossed with the normal. That change lives in the box builder, and this file only has to prove it.

For the proof I don't want to depend on the real plate texture, whose digits I can't predict. Instead I build a 128×128 RGBA texture holding a "7": a horizontal bar near the top and a slanted stem running from upper right to lower left. Ink is opaque and everything else is clear. I swap it into `plate_texture` for the run. For each plate I clear every other part model so the plate is drawn alone. The rider's plate is the exception: it rides on posed bones, so the body has to stay. I render once with the plate and once without, and paint every unchanged pixel back to the clear colour. From the inked bounding box I centre the zoom and render again. The camera sides are yaw 180 for the front plate, 90 and 270 for the two side plates, and 0 for the rider's plate.

To read the glyph I walk the ink rows from the top of the picture, remembering that frames are stored bottom row first, and record each row's leftmost and rightmost inked pixel. I compare the top fifth of the rows with the bottom fifth. Two checks follow. The top band must be more than twice as wide as the bottom, which means the bar sits on top and the glyph is not upside down. The bottom's midpoint must lie left of the top's, which means the glyph is not mirrored. I also require more than 8 inked rows so the bands mean something. Saved models, the plate texture and the projection all have to be restored, and the temporary texture deleted. I save each close-up as a PNG so a failure can be looked at. `std::min` and `std::max` need `<algorithm>`.

The fork test currently only checks that shining is brighter than dull by 20 per fork pixel. That check would still pass if the dull fork were barely drawn, or if the shine saturated to white. So I keep both frames and add two checks. The dull frame must cover more than 95% of the fork mask. In the shining frame, fewer than a twentieth of the fork's pixels may have all three channels above 235.

Everything else in the existing tests stays as it was. The new checks reuse the existing `render`, `ink_of`, `inked`, `coverage` and `count` helpers rather than adding new rendering paths.